The front end spends too much time on name handling. Every symbol, field and keyword lookup builds a lower-cased copy of the name before searching. Every array or typed-file type also carries reference-counted element types that are copied along with each descriptor. Large programs with many names and types pay for this on every lookup and copy. I want the same case-insensitive behaviour and the same lookup order, with less allocation and copying.

Right now `SymbolTable` holds a fixed array of buckets, each an `unordered_map` keyed by the lower-cased name. `chainOf` and `insertSymbol` call `lowerAscii` on every lookup and insert. `RecordTypeSymbol` does the same for its `fieldIndex_`, and `keywordCode` does it too. A bucket's chains are already looked up by the full name, and the only thing a scan could observe is the insertion order within each name's chain. So I can fold the buckets into one map, `chains_`, and key it with case-insensitive hashing and equality (`NameHash`, `NameEqual`, put next to `equalsIgnoreCase` in the scanner header). I keep `bucketOf` as a static wrapper over `hashName` so the bucket of a name can still be asked for. Keys are now stored in whatever case they were first inserted. `removeLevel` looks chains up by the `scoped_` names, which is fine because the comparison ignores case. I still need to check that `NameEqual` and the hash agree, meaning both are ASCII-only via `toLowerAscii`.

For element types I replace the `shared_ptr` with a plain pointer into a `std::deque<TypeDescriptor>` owned by the table, added through `keepType`. A deque keeps addresses stable on `push_back`, which a vector would not. The catch is lifetime: any descriptor copied out must not outlive its `SymbolTable`, and that needs a look. Tests should pin mixed-case lookups of variables, fields and keywords, and `removeLevel` with differently-cased names. They should also cover nested arrays and typed files whose element types stay valid after many more declarations.